When the game runs in a session with no D-Bus session bus, as under `su` or `runuser`, opening the first window makes libdbus autolaunch a bus through dbus-launch. That bus and its daemon keep running after the game exits. The game should start and run without a session bus and leave nothing behind.

Today main() only warns about missing font files and then builds the QApplication. Qt's accessibility bridge asks for the session bus when the first window shows. If DBUS_SESSION_BUS_ADDRESS is unset and the user's XDG_RUNTIME_DIR has no bus socket, libdbus falls back to dbus-launch. That starts a daemon nobody stops. The fix has to land before the first window shows, because that is what triggers the lookup, so it goes right after the font warning, before the QApplication is built.

I only step in when no bus is reachable. A non-empty DBUS_SESSION_BUS_ADDRESS is left untouched. So is an existing XDG_RUNTIME_DIR/bus socket, which I check with access(F_OK). In every other case I set the address to "disabled:", a transport-less address that makes Qt quietly go without a bus. I could turn off accessibility instead, but the bus lookup may have other callers, and withholding the bus covers them all. Tests should pin three cases: a preset address is preserved, an existing socket leaves the variable empty, and an empty or missing runtime dir produces "disabled:".